This source file does not match the project's formatter output, so running the formatter rewrites it and any format check probably fails. The mismatches are a short one-statement helper split over several lines, a sort comparator lambda wrapped differently from the formatter's choice, and a long chained conditional crammed onto one overlong line. The file should match the formatter exactly, so that unrelated edits don't carry formatting noise and reviews stay focused. Behaviour must not change.

Three spots here differ from what the formatter produces. `confidence_or` has a one-statement body spread over three lines, though it fits on one. The `std::stable_sort` call in `shown_detailed` opens its comparator lambda inline and breaks inside the body. In `format_symbol_entry`, the name lookup chains `symbol`, `entity` and `file` as a single long ternary line. That line is probably past the column limit, so the formatter wants it broken with the branches aligned. Other files in the tree are getting the same treatment, such as include reordering and rewrapped long statements. Doing a consistent formatter pass beats hand-tuning only the worst line, because any spot left out just comes back as noise on the next run.

Nothing here may change meaning. The fallback order must stay symbol, then entity, then file, then nullptr. The sort must stay a stable, descending order on confidence, with a missing confidence counting as 0.0, and `keep_first` still cuts to the limit afterwards. I'll take the formatter's output as it is, aligned ternary arms included, rather than reshape it by hand. Existing tests on `format_symbol_entry` and `shown_detailed` should pass untouched. The thing worth checking is that running the formatter again on this file leaves it unchanged.